When the password prompt is waiting and the user presses Ctrl-C or Ctrl-\ (or the process gets a hang-up or kill), the program sometimes keeps waiting for input instead of ending. The terminal echo should be restored and the program should then end by that signal, every time. The prompt also takes over signals the program was told to ignore, for example when it is started in the background of a shell, so Ctrl-C ends a program that should not react to it. Ignored signals should stay ignored, and the prompt should never hang after a signal has arrived.

Right now PromptSignals installs notePromptSignal for SIGINT, SIGQUIT, SIGHUP and SIGTERM without SA_RESTART, and it does this no matter what the former handling was. The read loop in readPasswordFromTerminal reads one byte at a time. On EINTR it goes round again, but only while caughtSignal is still zero. The plan is that a signal interrupts the blocking read, the handler notes it, the loop breaks, echo comes back, and the caller raises the signal again under the saved handling.

That plan has a gap. If the signal arrives after the loop has decided to call read but before read actually blocks, the handler runs and notes it, but nothing interrupts the read that follows. The prompt then sits there until the user types something. Checking caughtSignal just before read only narrows the window and cannot close it. The other problem is that a saved SIG_IGN is overwritten by our handler. After that the re-raise ends the program, even though its parent meant it to ignore that signal.

So I will keep the installed signals blocked for the whole time the object lives, and let them in only during an atomic wait. ppoll with the former mask swaps the mask in and waits in one step. A pending or new signal therefore either shows up before the wait, where caughtSignal is checked, or it cuts the wait short with EINTR. A self-pipe would also work, but it needs more setup and more file descriptors, and ppoll fits the loop as it stands. The new waitForInput drives the loop and returns false once a signal has been noted. It returns true on a real poll error so that read itself reports the failure. The read no longer needs the caughtSignal test on EINTR, because waitForInput checks that before every read. ppoll is not available on every platform, so portability still needs a look.

Edge cases. In the constructor I read each old disposition first, skip any signal whose handler is SIG_IGN, and add only the installed ones to the blocked set. In the destructor the order matters. I restore the former mask first, while our handler is still in place, so that a signal that arrived while blocked is delivered and noted. Only after that do I put the saved actions back, and then the caller re-raises. I also need to check that errno's header is already included.

There is a knock-on effect for testing. Since ignored signals now stay ignored, a test suite started from a backgrounded shell would pass SIGINT and SIGQUIT to the child as ignored, and the Ctrl-C tests would hang. So the forkpty child in the terminal test helper should reset those two to SIG_DFL before exec, the way an interactive shell does. The tests should pin down three things. Ctrl-C at the prompt ends the program by SIGINT with echo back on. A signal sent right as the prompt appears is not lost. With SIGINT ignored, Ctrl-C leaves the prompt waiting.